Crash recovery in Yarb does nothing yet. The code that should record the open map for recovery is only a stub. It records no file details and no document contents, and it has no real place on disk to keep snapshots. If Yarb crashes, any unsaved edits are lost. I want Yarb to take a complete, self-contained copy of the open map whenever asked, so snapshots can be written in the background and restored later. Each copy should record what it is a copy of and which file state it started from. Snapshots should live in the user's standard per-user state location on Linux.

Right now every entry point here is a placeholder. `stampOf` returns an empty stamp. `capture` hands back an empty `Capture`. `defaultRoot` returns an empty string. The session, lookup, restore and writer functions also have stub bodies. Those session and writer pieces need real implementations next to the snapshot file code, so this file can shrink to the capture side: stamping the map file, choosing the default root, and copying the document.

A capture has to stand on its own, because the writer turns it into a file on another thread while the user keeps editing. So I copy values rather than keep pointers into the live `YarbMap`. Sprites refer to their type by pointer, so I first number the sprite types in order and store each sprite's type as an index. A sprite whose type is not in the list gets `Capture::noType`, so a bad pointer never reaches the file. Layers get their flags, offsets, scroll factors, tileset path, size and raw cells. After that come the custom code, custom values, uid counter and converted images. Each capture takes the next value of an atomic serial, and `lastCaptureSerial` exposes it so callers can tell whether a newer capture exists.

Paths are the subtle part. The snapshot should hold paths the way the map file would write them, made relative to the map's folder with `tryToMakeRelative`. Converted images, layer tilesets and sprite type images all name the same files, so one path must always come out as one string. A small helper caches each conversion, so layers and sprite types still match their converted strips after a restore. If the map has never been saved, the map path is empty and paths stay as they are. An empty path also passes through unchanged.

Copying cells is the costly step for large maps. I take each layer's storage from a pool sized to the total cell count, and the `Capture` destructor gives the cells back. Repeated captures then reuse memory instead of allocating megabytes each time. The writer's header gains a `prepare` step so the worker can fill that pool when a map is opened or made. `flush` then has to wait for preparing as well as writing.

`stampOf` calls `stat` on the filesystem form of the path and records existence, size and modification time in nanoseconds from `st_mtim`. A failed `stat` or an empty path gives a stamp marked as not existing. `defaultRoot` follows the XDG base directory rules. It uses `XDG_STATE_HOME` only when the value starts with a slash, otherwise `~/.local/state`, and appends `yarb/recovery`. Restore needs to swap a whole document into an existing `YarbMap` the way a load does, so I am pulling the load code's `adopt` body out into a shared `adoptDocument`.

Tests should cover several cases. A missing file gives a non-existing stamp, and a real file gives its size. A relative `XDG_STATE_HOME` falls back to the home directory. Serials strictly increase and match `lastCaptureSerial`. Sprites map to the right type index, and unknown types map to `noType`. Cells match the source layer exactly. Paths become relative for a saved map, stay absolute for an unsaved one, and the same path comes out identical wherever it appears.